What happens to a direct message after a tunnel attempt to its peer is given up is decided in its own corner of the tunnel code, apart from how outgoing messages are tracked everywhere else. Its report of what the relay carried instead is built here too. The sweeper that gives up stuck handshakes should hand its waiting messages to the daemon's single outgoing-message handling, and the "couldn't reach … directly" notice should keep reporting the same facts. That way one place decides how a message's stage changes when a tunnel fails, and no parallel bookkeeping can drift from it.

Right now, when `give_up_attempt` gives up on a stuck attempt, it calls `mark_unreachable` and `relay_waiting_later` from the tunnel's awaiting-ack code. It also formats its notice with `relay_part`, which this file defines and the tunnel header declares. `relay_part` turns a `RelayedDms` into text: how many messages went over the relay sealed end-to-end, how many were held because relay fallback is off, and how many could not be sealed. So the tunnel layer owns both the fallback of waiting messages and the wording of its outcome. The outgoing handling is moving into its own module, with messages tracked by stage, and this owning leaves two sources of truth.

My plan is to route the calls through the outgoing module. `outgoing::mark_unreachable` replaces the local one. `outgoing::tunnel_ended` replaces `relay_waiting_later`, and its callback now receives an `std::optional<state::EndReport>`. `relay_part` moves out of this file, and its declaration leaves the tunnel header, so the notice calls `outgoing::relay_part(r)` instead. The tunnel code then stops including the awaiting-ack header. `handle_closed` and `handle_established` need the same switch: `tunnel_ended` with `outgoing::tell_relayed`, and `outgoing::tunnel_up`. I could keep thin wrappers in the tunnel code, but that keeps the two halves of the bookkeeping alive, which is the thing I want gone.

The notice has to stay as it is. It keeps the "p2p_unreachable" kind, the nick, the relay remark, the NAT remark and the tried candidates. An empty report must still give an empty relay part. I still need to check that the moved `relay_part` covers the relayed, held and unsealed cases the way the old one did, and that `EndReport` carries those counts. The deferred callback must still run in its own task, so that neither the sweep nor the relay pump waits on look-ups. `end_sends_to` for file offers stays as it is, and so do the nick fallback to a short fingerprint and the way `nat_remark` and the candidate list are captured before deferring.

For tests, the tunnel tests can no longer seed `unacked_dms` directly. Instead, a real message should be queued behind a tunnel attempt and its stage checked. One test should show that a connection closing beside a live one leaves the message at the tunnel stage and announces nothing. Another should show that a give-up notice still lists what was relayed or held and the candidates that were tried.